The conversion from the 万円 and percent figures typed into the loan fields to the engine's yen and yearly fractions is written out by hand in the calculate command, the unit tests, the allocation test and the benchmark. Each copy can drift, and one of them also sets the normal part and the income. We want one shared conversion in the engine that every caller uses. The half-up yen-to-万円 rounding should also be named for what it does, not for its one use.

Today the calculate command multiplies loanMan, bonusMan and incomeMan by 10000, takes the rate percents times 0.01, and works out normalYen as loan less bonus. Some test fixtures write the yen and fractions as literals instead. I want one engine function that takes a small struct holding the values in field units (method, loan, bonus, two rate percents, period, income) and returns the LoanInput. It does no checking, because ComputeRepayment already refuses input outside its domain and the command keeps its own field-level messages. The choices that belong to the command, such as falling back to CorporationBasic for an unknown method and setting rate2 to rate1 when the period is 10 years or less, stay in the command, in a small RequestedLoan helper. The engine function should not carry UI policy. Designated initializers keep the call sites readable, and the default members let the tests leave income and method out.

RequiredIncomeMan only does (yen + 5000) / 10000 in 64-bit arithmetic. I am renaming it RoundYenToMan so it reads as a general rounding, and updating its test. That test should keep pinning 14995000 to 1500, 14994999 to 1499, 0 to 0, and INT32_MAX without overflow. The fixtures that used literals should keep producing the same values through the shared conversion: 3000 and 600 万円 with 2.0 and 3.0 percent.